Reading a log from a named pipe fails when the server ends the way Windows' documentation shows: it flushes, disconnects the client, then closes. The reader raises an error instead of seeing the end of the log. Such a disconnect should end the log cleanly, just like a server that simply closes.

Today ReadSome treats a failed read as the end of the file only when GetLastError gives ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. Every other code goes through WindowsError and comes back as -1. A server that only closes its handle gives the reader ERROR_BROKEN_PIPE, which is handled. A server that calls FlushFileBuffers and then DisconnectNamedPipe gives the reader's next read ERROR_PIPE_NOT_CONNECTED instead. So the log ends in an error even though every byte was delivered. I add that code to the end-of-file check. I leave the rest alone: the check is already the place that says what counts as the end, and other failures should still raise an error.

The test helper's --log-pipe server should now disconnect, so its own tests take this path. I also want a unit test that serves "first\r\nlast" over a real named pipe in both ways, closing and disconnecting. It should check that the reader gets exactly the lines "first" and "last", with no error. The final line has no line ending, so it must still be returned.